When --base names a dump that cannot be read, or one that is too large, there is no dedicated complaint for either case. The same holds when a bank listing is rebuilt on a base bank holding a different number of programs. Each should be refused with a clear, specific message. The note about values missing from a listing should also report listed values whose text several raw values share.

The ProblemKind enum already has base-related refusals: kBaseOfAnotherAlgorithm, kBaseWithoutRebuild and kBaseTakesOneProgram. None of them covers a base file that cannot be opened, one that exceeds a size limit, or a bank base whose program count differs from the listing's. I'm adding three kinds that reuse the existing Problem fields. kBaseCannotOpen carries the base dump in fileName. kBaseTooLarge carries fileName plus the limit in bytes in number. kBaseProgramCountDiffers carries the listing's count in number and the base's in secondNumber. kValuesNotInListing is not a refusal, and it gains secondNumber for listed values that took the lowest of several raw values sharing the same text.

nameOfProblemKind needs the three new names. The sentence renderer needs texts for them, probably using countOfListedPrograms for the count mismatch. It should also escape fileName and the other texts, so base paths with control bytes print cleanly. A test should check each new kind's name and sentence. It should also cover a count mismatch where one count is 1, and a kValuesNotInListing note where secondNumber is non-zero.